When a table is exported to a streamed XML file, every record is still built as a tree node before it is written out and discarded. Large exports pay heavily for this. Rows that are only going to be written should go straight to the file, with output byte-for-byte the same as today.

Today writeRows appends each record's elements to tableElement. When a stream is present, it calls flushSection every kRecordsPerFlush rows, which prints the children and then removes them. So every streamed row is built as nodes only to be printed and thrown away. I want the header to offer a way to write finished markup into a section, after whatever it already holds. To do that I'll split the start-tag logic out of flushSection into a private openSection. Then writeInto can open the section, print any pending children, and append the raw bytes. It should do nothing for empty markup.

This markup skips the tree's own checks, so the caller has to validate column names up front. Values must be cleaned to text XML can carry, and escaped the way pugixml escapes them, control characters included. Rows read before a failure still need to be written, as the tree would have kept them. Tests should compare streamed output against tree output for empty values, escapes and control characters, and check that an invalid name is rejected.